Running the program from a script today always involves a window: a creation or verification run with paths opens the main form, and nothing reports success or failure back to the caller. Users want a quiet mode, requested with "q" like the other options, that runs without any window, writes its results as lines and returns an exit code.

ParseArguments currently recognises "c" and the "t" hash kinds, written with a leading "-" or "/", and treats anything it does not recognise as a path. The case table in the ParseArguments test checks paths, compare and kind. I want a quiet flag on CommandLineRequest, off by default, so that RunCommandLine can send the request to a windowless batch run before it considers showing the form. Making quiet a separate boolean means it can combine with "c" and with the kind options instead of replacing them. The existing rows therefore get a default of false, and only the new rows that set quiet have to spell it out.

The test should check that "-q" and "/q" both set quiet, that the option can appear anywhere among the paths and the other options, for example "x /q -tm", and that it still combines with "-c". The look-alikes "-Q", "-qq" and a bare "q" must remain paths, which matches how "--c", "-cc" and "-t2" are handled now. An upper-case "-Q" is a path, so the match is case-sensitive. Each case should also assert request.quiet.